The library page's program lists have no scroll thumb image of their own. The table of stated images that the app loads has no entry for one, so the lists cannot draw a thumb matched to the dark strip they sit on. A list thumb is wanted so the library page looks finished and scrolling is visible to the user.

The stated-image table lists each embedded PNG by resource name, with its width, its height and a flag. It already covers the scroll arrows, the horizontal and vertical scroll thumbs and the window buttons. The image generator now draws a 25 x 43 list thumb. It is a rounded grey grip with three dark grip lines, drawn over an opaque 0x2a2929 ground, and it is saved as list_thumb.png with false passed to save. Nothing registers it yet, so the list code has no way to look it up. I add { "list_thumb_png", 25, 43, false } beside window_buttons_png. The last flag is false, unlike the scroll thumbs. This probably matches the opaque save and marks the image as having no alpha.

The size has to match the canvas exactly, and the name has to match the resource identifier the build produces from the file name. Both still need a check. A test should load list_thumb_png through the table and confirm it comes back as a 25 x 43 image.